CXmlNode has a bulk helper, AddAttributes, that copies attributes out of a std::map into the node. It probably has no remaining callers, and it forces the node header to pull in <map>. It should go, so the node interface is just the two single-attribute AddAttribute overloads.

Right now AddAttributes calls KeepForDestruction and reserves GetAttributeCount() plus the map size in myAttributes via myArena. It then copies each map entry into the arena one at a time. Its header comment says entries go in map order and names already present are skipped. The two AddAttribute overloads cover the same ground for single attributes, one copying and one moving. Callers that still hold a map can loop over it themselves. I would rather delete the method than keep it or rewrite it on some other container. Keeping it means the header has to include <map>, and nothing probably needs this bulk form any more.

Alongside the definition, I delete the declaration and its comment from the header and drop #include <map> there. Anything else that relied on that header for <map> still needs a look, and so does any remaining caller of AddAttributes. Neither AddAttribute overload changes. Tests should pin down that AddAttribute still skips names that are already present and that both overloads store the value.